When a screen reader is running, the table waits a moment after the pocket is drawn and before the result box appears. That wait takes user input, and this goes wrong in two ways. A chip placed during it is swept off with the settled bets and never paid. Starting a new game during it still shows the box and pays the old spin.

A second problem: pressing a modifier key on its own, such as the Shift of a shift-click, brings up the keyboard focus ring.

What is wanted: no bets between the draw and the box closing, no box and no payout once a new game has begun, and no focus ring from a bare modifier.

Today, before the result box, the speech code's letItBeHeard is called. When accessibility is active, it runs a nested QEventLoop for kHeardMs so the screen reader can take the announcement off its queue. Clicks, key presses and menu actions are all dispatched inside that loop. A bet made there lands on a table that has already been settled, so the clearing after the box sweeps it off unpaid. A new-game action also fires there, but the spin code then carries on, showing "You Won" and crediting the balance on a table that has been reset.

I don't want to keep the loop and patch around it. I'll drop letItBeHeard and kHeardMs and move that moment behind the Pause interface as a beforeBox call, next to sleep. The test double can then act at exactly that point, as a screen reader's wait would. Spin steps already take input through sleep, so betting during the spin proper still belongs to that spin. The table has to refuse any stake from the draw until the box closes, by mouse or by Return on a spot. After beforeBox it also has to check whether the spin was abandoned, and if so skip both the box and the pay. In the same file I'll rename Display to DisplayName, since the struct only pairs an object with its spoken name.

The focus ring is simpler. The key filter that turns the ring on should ignore Shift, Control, Meta and Alt pressed alone. Alt needs care: the first press takes the menu bar and the second gives the table back, and neither should show a ring. A real navigation key such as Shift+Tab still must.

The tests should pin all of this down. During beforeTheBox, a click on red9 and a Return on red7 change nothing. Afterwards amountbet reads 1, the ledger is empty, and the balance is 170. After that, red9 takes a chip again. Triggering r20 at that moment leaves the box count at one, the balance at 25, and the history empty. For the ring, each bare modifier in turn leaves rings() empty.